Text with a CSS `text-shadow` is drawn with no shadow at all, though the page painter already draws box shadows. Dotted and dashed borders also look wrong next to a browser's rendering. Dashes and dots run from one corner at a fixed rhythm and stop wherever the side ends, often leaving a cut-off piece. Thin dots smear across pixel edges instead of landing as crisp squares. I want text shadows drawn, blurred or sharp, in the right colour and stacking order. I also want dotted and dashed borders placed where a browser places them, so pages match what users see elsewhere.

Today the border `side` lambda sets the line width and one dash value, then strokes the side as a single line. For dashed sides the value is three times the width, and for dotted sides it equals the width. A single value means dash and gap are equal. The pattern starts at offset 0 at the first end and simply runs out at the other. Text goes through `fontVariant`, which caches a `FontHandle` keyed on face, decoration, spacing, ascent and height. `draw_text` then sets the colour, draws the run and adds decorations. Nothing anywhere carries a text shadow.

The border mismatch comes from how a browser spaces the pattern. It fits whole dashes so that one starts and one ends the side, and it stretches or shrinks the gap to make that work. For thin dotted borders it paints whole-pixel squares, one at each end, with as many as fit between them, a dot apart and centred. A stroked dash pattern with butt caps does neither of these. So I'll move the side painting into its own `paintBorderSide`. For thin dots (width up to 3 and length over twice the width) it fills rectangles. The inner dot count is the floor of the inner length over twice the width, and the first inner dot's offset is floored so the dots stay on whole pixels. Dashed sides use 3w dashes with 2w gaps when thin, and 2w with 1w gaps from width 3 up. Thicker dots use a dash and gap equal to the width. `borderDashGap` compares the dash count from the floor of (length+gap)/(dash+gap) with one more. It takes whichever resulting gap is nearer the wanted gap, falling back to the wider one when the narrower would be zero or negative. I only apply a pattern when the side is longer than two dashes. That guard also keeps the larger dash count at two or more, so its division is sound; the smaller count can be one, and then the wider gap is taken as the whole length. Shorter sides are drawn solid. I reset the dash at the start of each side so nothing leaks between sides.

For text shadows, litehtml only hands `draw_text` a font handle. The shadows therefore have to ride on the handle. `fontVariant` takes a list of `TextShadow`, stores it on the copy, and compares it in the cache lookup so that differently shadowed runs never share a handle. `TextShadow` needs an `operator==` for that. I draw the shadows in reverse, so the first listed ends up on top, and all of them go before the text itself.

A shadow with a blur of 0.5 or less is just the run drawn offset in the shadow's colour. A blurred shadow is drawn into its own A8 mask and then masked onto the page at the offset. The mask is padded by the blur's reach plus a quarter of the font size, since glyphs can overhang the run's box. I skip masks that are empty or over 4M pixels. The blur itself should be the same three-box Gaussian the box shadows already use. I'll factor it out of `drawShadow` into `blurReach` and `blurAlphaMask` in the shared header rather than write a second copy.

Elsewhere, the header gains `TextShadow` and the blur helpers, and the `PageSurface::fontVariant` signature changes. The element side has to parse `text-shadow` and pass the list through. `parseShadows` gains a `coloured` flag so that a shadow without a colour can probably take the element's text colour; that resolution still needs a look where the element builds the list. This file also needs `<vector>`.

Tests should pin down exact ink runs along rows and columns. I'll cover 1px dotted sides whose lengths give odd and even dot layouts, 2px and 3px dots, a 1px dashed side, and three sides of a dotted box, both horizontal and vertical. For shadows, I'll check the inked box of a sharp shadow at its offset, check that a blurred one spreads past it, and check that the text stays on top.